Keyboard input cannot be driven from a test or tool. Today the keyboard state is read straight from SDL's own key table, so key events pushed into the event queue never register as held keys. A way to press and release keys through the real event path is wanted, so that frames can be exercised end to end.

Right now KeyboardDevice::GetState asks SDL_GetKeyboardState for its array and maps each key-table scancode into the 256-byte snapshot. That array is probably only updated by SDL's own keyboard handling, so an SDL_KEYDOWN pushed with SDL_PushEvent is never seen. Synthesizing input would need a faked SDL internal state. Instead, I keep a heldKeys array of our own, set from the key events that PlatformPumpEvents handles, and have GetState copy it. Focus loss clears it. I add PlatformInjectKey, which maps a key code to its scancode and pushes a real key event. It returns false when the code has no key or the push fails. The header comment on the keyboard state should now say the snapshot reflects handled events.

Edge cases: an injected key only counts after the next pump, not at once. A down and up before one pump ends released. Scancodes outside the key table, such as F13, are ignored. Escape still registers as held while it quits. Tests should pin all of these, and also that keys pressed after a focus loss count again.